Code that rewrites one section of a settings file cannot keep the entries exactly as they stand. Reading a section gives only the parsed value, not the raw text after "=". Writing a section splits its text at NUL, so a hand-edited entry holding NUL turns into two lines. The library index rewrite needs both to keep entries it does not touch byte for byte.

Today `ProfileText::section` returns each entry as `keyOf(l)` and `valueOf(l)`. Whatever `valueOf` strips, such as blanks or quotes, is probably lost, so a rewriter cannot put an untouched entry back as it was. `writeSection` takes one NUL-separated string and skips empty pieces. That is fine for the WritePrivateProfileSection style, but a line whose value itself holds NUL comes back as two lines. The library index can hold such entries, because it may have been edited by hand.

I will add a `stored` field to `ProfileEntry`, holding the text after the first "=", and fill it in `section`. I will also add `replaceSection`, which takes a QStringList and inserts each entry as one line. `writeSection` then splits its text, drops empty pieces and calls `replaceSection`, so it behaves as before. Tests should check that `stored` matches the raw text, that a NUL-holding entry written through `replaceSection` stays one line, and that `writeSection` still drops empty pieces.